The geodesy benchmarks count heap allocations through a private replacement of the global operator new and operator delete, declared weak, together with a probe that skips the benchmark when counting does not work. Other benchmarks in the suite want the same "allocates nothing" evidence, and copying this machinery into each file risks clashing replacements and results that disagree. Allocation counting should live in one place that every benchmark can share. The geodesy benchmarks should keep reporting an allocations counter, and should still refuse to report a false zero when counting is unavailable.

Right now this file replaces the global operator new and both sized and unsized operator delete with weak definitions, and operator new bumps the file-local atomic l_allocations. lf_allocationCountingWorks allocates a 64-character std::string, which is too long for the small-string buffer, and checks that the counter moved. lf_runGeodesy runs that probe, calls SkipWithError if it fails, and otherwise takes the counter before and after the timing loop and stores the difference in state.counters["allocations"]. The weak attribute exists so that another replacement elsewhere in the executable wins without a link clash. The cost is that whichever file wins decides whether this counter moves at all, and every other benchmark that wants the same measurement has to repeat all of it.

I want to move the replacement, the counter, the probe and the before/after bookkeeping into a shared header, allocation_counter.h, exposing gf_runCountingAllocations(state, body). The benchmark then hands over only the loop body, written as a lambda that takes the State. That beats exporting the raw counter and the probe separately, because each caller would still have to remember the skip check and the counter name. With one helper owning all of it, the "allocations" counter and the skip message stay the same everywhere. The loop body itself keeps its current behaviour: the index i, the masks with 63 and the offset of 17. I move i inside the lambda so it starts at zero on each run. The now-unused atomic, cstdlib and new includes go.

The header and its implementation still need writing. There should be exactly one strong replacement of operator new and delete in the benchmark executable, and I need to check whether the other benchmark files carry copies that must go. A test should pin down three things. The helper reports zero allocations for a body that does not allocate. It reports a nonzero count for a body that does. When the probe sees no movement, it calls SkipWithError rather than reporting zero.